The Result header is not laid out the way the project's formatter lays out the rest of the code: empty bodies, constructor initialiser lists and the deduction guide differ. It should match the shared style, so running the formatter leaves it untouched and later diffs show only real changes.

Today the header writes Done as an empty struct with its braces on two lines. Both Result constructors put their initialiser and an empty {} body on one line. This is not how the newer code in the project looks. There, the initialiser list starts on its own indented line with a leading colon, and empty bodies are written as "{ }". The formatter probably rewrites this header to match whenever someone touches it, and that mixes layout noise into real edits.

I will apply the formatter's output as it is. That includes how it spaces the char16_t deduction guide around the arrow, which looks odd but is what the tool produces. Hand-tuning that line would only make the formatter flag it again. Nothing about behaviour changes: the variant indices, the moves of value and failure.error, and ok() stay the same. So no new test is needed, and the existing Result tests should still pass unchanged.